When a launcher flow (a mods sync, the decensor swap, the extraction's swap) finds another flow working on the assets folder, it waits with no way out. The user sees "waiting for another launcher" and can only wait or kill the process. Waiting should offer a way to stop. A stopped wait should end cleanly, saying that nothing was changed and leaving the installed files whole. The lock should also stop relying on a file inside the assets folder. Another process can remove or replace that file, and it leaves a name behind.

Today HeldAssets::Take loops over Attempt with a non-blocking try. Each time the lock is busy it calls a void waiting() and then sleeps kRetryMs with QThread::msleep. Nothing the callback does can end that loop, so a UI flow has no way to cancel. The lock is a FileLock on ".launcher-mods.lock" inside the assets folder. It is created when missing and removed on release. A taker has to notice when the file it locked was swapped for another one. Any process that deletes or replaces that entry breaks the exclusion.

I'll turn waiting into a std::function<bool()>. It shows the user why nothing moves and returns once the next try is due: true to retry, false to stop. That lets me drop the fixed sleep, because the pacing belongs to the caller, who can run a timer or event loop. On false, Take returns not held(), sets an optional *stopped flag and sets *error to a new WaitStoppedText. Without a callback it still blocks in the kernel. For the lock itself I'll use a FolderLock: flock on a fresh descriptor of the folder we already hold open. The locked object can't be replaced while it's open, and the descriptor is our own, so two objects in one process still exclude each other. kLockName stays only to describe the old file, which is left alone. A leftover from earlier versions is neither locked nor removed.

HoldForSync has to pass the stopped flag through. It should report the stop message rather than UnreachableText or NeedsGameText, and the other callers of Take need the new signature. Tests should cover cancelling while the test holds the lock. The flow must end saying nothing was changed, the installed release must stay intact, no download or unpacked leftovers may remain, and a later attempt must succeed once the lock is free.